The viewer shows its interface only in Chinese, and an operator who does not read Chinese has no way to switch it. We want a language menu in the main window, titled in both languages so anyone can find it, offering Chinese and English, each named in its own words. The choice should be saved for the current user and take effect the next time the viewer starts. Chinese stays the default whatever the system locale is, and any unrecognised stored value should also fall back to Chinese.

Right now every user-visible string in the main window's menus and toolbar is built with QString::fromUtf8 directly from Chinese literals. The same holds for the host resolver's error messages and the settings and playback dialog titles, so there is nothing a translator could hook into. The window offers nothing for choosing a language. The existing tests already pin Qt's own texts to Chinese. Adding English therefore means two things. The strings have to go through tr() or QCoreApplication::translate with a context, and QT_TRANSLATE_NOOP marks the table-driven ones in FolderProblem. There also has to be a way for the user to record a preference.

For the preference I'll add a small language module with a Language enum and a LoadLanguage function. It reads a string value, kLanguageValue, under the viewer's existing registry key for the current user: "en" means English and "zh_CN" means Chinese. I'm deliberately not following QLocale. The product is Chinese-first, and an English Windows install shouldn't silently switch the UI. Anything else that is stored, including a value of the wrong type such as a DWORD, reads as Chinese, so a garbled entry never leaves the operator stuck in a language they can't read.

The menu itself lives in BuildLanguageMenu, which is called from BuildMenus. Its title is the fixed string "语言 / Language" and is never translated, so the way back is readable from either side. The two actions are "中文" and "English", exclusive in a QActionGroup, with the current one checked according to LoadLanguage. Triggering an action writes the value straight away. It does not retranslate the running window. Live retranslation would need a changeEvent handler for every widget and dialog, and the dialogs build their titles from constants once at construction. So a restart is the honest contract, and the status tip "下次启动查看器时生效" says so. Installing the translator at startup from LoadLanguage and shipping the English .qm still needs checking in the application entry point. The header exposes LanguageMenu, ChineseAction and EnglishAction for tests.

Edge cases: a MainWindow constructed after the choice must show the new check state, because it reads the stored value at build time. The current window's title must keep its Chinese prefix after choosing English. Switching back to Chinese must write "zh_CN" explicitly rather than delete the value. This way the stored state is always readable.

The test sets QLocale's default to en_US and checks that LoadLanguage still returns Chinese. It checks the menu title, that there are exactly two actions and what they say, the default check state, the status tip, and the window title. It then triggers English and checks the check states, LoadLanguage, the raw registry string "en", the unchanged title, and a second window's English check. Next it triggers Chinese and checks for "zh_CN". Finally it writes "fr" and then a DWORD 1 and expects Chinese both times. At the end it restores the default locale to the system locale so other tests aren't affected.